Every print the program makes stays in memory: the print engine keeps each store line in its trace, each closed document in its own list, and the process-wide print log keeps copies too. The program never reads any of it back, so a long session that prints again and again keeps growing. Once the front end has a finished printout, the program should let it go. Tests that read documents back must keep working.

Today PrintEngine::StoreChecked appends a trace line to both trace_ and documentTrace_ on every store, and Close pushes every closed document into documents_ and into PrintLog. That is useful for tests and useless to the running program. Other files make the engine's keeping depend on PrintLog::KeepingDocuments. The running program and the bench harness switch keeping off. Tests read documents back, so keeping stays on by default. Delivery to the front-end hook cannot depend on that switch, because the hook is how the printout reaches the user. The store itself also has to keep happening, because values_ drives layout.

In this DMWin test file, the risk is state leaking between tests, since the switch is process-wide. TearDown should turn keeping back on before it clears the finished-document handler, where the harness destructor does it after. The new test turns keeping off and installs a handler that records the first item's text. It then prints twice to show that delivery repeats. It checks that the handler got "Employer No:" both times, and that PrintLog::Documents(), the engine's Documents() and its Trace() are all empty afterwards.